The GUI test files repeat the same setup by hand. Each one includes gtest, QTest and assorted Qt headers itself, and each builds a test window, shows it and loads a picture in three separate steps. The render test also includes a startup header it never uses. I want the tests to rely on the shared test-window helper for their common includes and for a shown window over a picture, so each test states only what it checks.

The render test file includes gtest/gtest.h, QTest and ui/StartUp.h directly. DrawsTheLinesAndReadsTheFieldOfTheWindow builds test::TestWindow, then calls window->show() and window->ShowPicture(Dipole()). The run-control tests do the same thing inside their Prepared fixture. I am moving that pair of calls into a TestWindow constructor that takes the picture, and making the helper header include QTest. Each test then writes test::TestWindow t(Dipole()), and Prepared passes its picture to that base constructor. With QTest coming from gui/TestWindow.h, I can drop the direct includes here. StartUp.h is unused. gtest presumably arrives through the helper too, but I should confirm that before relying on it. The Result struct can go on one line, since it only holds a status and two strings.

In the bad-input table I am also dropping the {"--step", "x"} row. Before I do, I need to check that a non-numeric --step is still rejected with status 2 somewhere, or decide on purpose that it is not. The window test should still pin down that a rendered file matches what the window draws and reads out. The remaining bad-input rows should still give their exit statuses and write no file.